Every new TLS connection made through the curl-based wire currently pays to build its trust store from scratch. Because the library's certificate cache is turned off so that the extra trusted certificates named by HttpEngine::trustedCaVariable can change between requests, the whole system store is read and parsed again each time. That adds a noticeable delay to each connection. Connections should still be verified against both the system's authorities and those in the file the variable names, and a change of that variable should still take effect. The per-connection cost of reading the stores should go away.

Right now tlsContext, the CURLOPT_SSL_CTX_FUNCTION callback, installs the alert callback and then loads the file named by HttpEngine::trustedCaVariable into the context's own certificate store. The system authorities in that store come from libcurl, and because CURLOPT_CA_CACHE_TIMEOUT is 0 libcurl does not keep them. So each handshake reads and parses the full system store and then the extra file. The cache was switched off only so that the extra file could change between requests. The cost comes from that choice.

I want one X509_STORE that is built once from X509_STORE_set_default_paths plus the extra file, and handed to each context with SSL_CTX_set1_cert_store. I remember the variable's value and rebuild the store only when it differs or no store has been built. The rebuild frees our old reference, and contexts that still hold the old store keep it alive through their own reference, since set1 adds one. I could instead turn libcurl's CA cache back on with a timeout. But its cached store would replace the one the context is given, and a changed path would not be honoured. So I clear CURLOPT_CAINFO and CURLOPT_CAPATH, which stops libcurl loading its own authorities, and I keep the cache timeout at 0 so nothing is kept. I still need to check that OpenSSL's default paths cover what libcurl's configured bundle covered on our platforms. The store is a function-local static with no lock. That holds only because just the wires' thread calls it, and I will say so in a comment.

There are several failure paths. If X509_STORE_new fails, the callback returns CURLE_SSL_CACERT_BADFILE and does not continue with an empty store. If the default paths cannot be read, or the extra file holds no certificate, I log it and keep whatever loaded, so a bad extra path still leaves the system authorities in place. ERR_clear_error runs after building, so stale OpenSSL errors do not leak into the handshake. An empty variable means only the system store is used.

Tests should cover four things. A server whose certificate is signed by a CA present only in the extra file verifies when the variable points at it. Pointing the variable at a different file, or clearing it, changes the outcome on the next connection. A host trusted by the system store still verifies with the variable set to a nonexistent path. Repeated connections keep verifying after the store has been built once.